Signed stream addresses expire after a while, and HLS segments expire with them. When a track is paused for a long time, or a long HLS track runs on, the media server starts refusing the address. Playback then fails with an error such as "Forbidden", and the listener has to start the track again and find their place. The player should notice when the server refuses or no longer recognises the current item's address, get a fresh one, and carry on from the same position without showing an error. If the fresh address is refused too, the error should be shown as before.

Today apply_event treats every player_event::error the same way. The error goes into the state, errorSeq is bumped, and the message is shown. The backend can't say why it failed, so an expired signed URL looks no different from a file that won't decode. I want the backend to mark errors where the server refused the address (souphttpsrc's not-authorised and not-found resource errors) with a mediaRefused flag. It should also report where the item was, or where a pending or in-flight seek was taking it, and whether it was meant to be playing. The player view model can then act on those three facts.

In apply_event I'll check first for a refused error and hand it to recover_refused_media. That function returns true when a recovery has started, and then nothing is shown. Recovery has to be single-shot, because otherwise a server that keeps refusing would loop forever. An atomic recovering_ flag covers this. If exchange(true) finds it already set, the second refusal clears it and falls through to the normal error display. The flag is cleared when the item reports playing again, and also on a real trackChanged, so a new track starts with a clean slate. The position comes from the error's posMs when that is nonzero, and otherwise from the last position in the snapshot. Resume is set when either the backend says it was playing or the state says so. That way a refusal that arrives while paused stays paused.

Resolving the address needs the API, so I'll spawn a coroutine on the core with shared_from_this. It fetches the track again, then calls resolve_stream_url, then calls backend_->prepare at that position, and calls play only if it should resume. After every co_await it checks current_start(seq) with the starts_ value captured before spawning, so that a track the user picked in the meantime is never overwritten. Any failure along the way (signed out, an API error, a resolve error) logs the reason, clears recovering_, and re-applies the original error with mediaRefused cleared. The user then sees exactly what they would have seen without recovery. I'm deliberately re-resolving the track rather than reloading the old URL, because the old URL is the thing that expired.

The test should cover several cases. A refused error at 40 s leads to a second prepare at 40 000 ms, with a fresh /tracks/5 request, followed by play, and no change to errorSeq. A second refusal before playback resumes is shown as "Forbidden". A non-refused decode error is shown at once and triggers no reload. A refusal with posMs 90 000 and wasPlaying false reloads there and never calls play. The backend test for the not-found stream should now expect mediaRefused to be set.